A store opened without saying whose company it is quietly reads the process's settings. Amounts, VAT rates and currencies can then be worked out with some other company's preferences. Such a store should still be readable, but anything that needs company settings should fail loudly. The benchmarks and tests that rely on the old fallback must keep working.

Today the default ZTCompanyContext constructor delegates to SettingsStore::standard(). So ZTCompanyContext::of() on a context without an owner, and the static instance in ZTManagedObject::company(), both hand back the process's settings. That is the source of the silent misuse. I am removing the public default constructor and replacing it with a private one plus a withoutCompany() factory. That leaves m_settings null, and settings() asserts through ZT_ASSERT_TEXT. This way, currencies(), vatRates() and calculationPolicy() all reach the check through one accessor. The alternative, keeping the fallback and logging, would still compute with the wrong settings.

Every caller that leaned on the fallback now has to say so explicitly. This benchmark fixture opens a store and calculates document totals, so right after opening it sets the company's settings to SettingsStore::standard(). The other benchmarks, the store checker and the test fixture need the same. A test should confirm totals still compute once settings are set. It should also confirm that an ownerless context reports hasCompany() false, and that asking it for settings trips the assertion.